The Cypher parser's syntax tree cannot hold several constructs that real queries use. An EXPLAIN or PROFILE prefix is lost. Planner hints after MATCH (USING INDEX, TEXT/RANGE/POINT INDEX with optional SEEK, USING JOIN ON, USING SCAN) have nowhere to go. LOAD CSV, FOREACH, and CALL { … } IN TRANSACTIONS with its batch size and ON ERROR action are also missing. Such queries cannot be represented faithfully or dumped back out. I want the tree to carry all of these so they build and round-trip through the dump, and so ordinary Cypher scripts parse fully.

Today the AST covers reading clauses through a variant of Match, Unwind, Call and Subquery. Updating clauses are a variant of Create, Merge, Set, Remove and Delete. CypherQuery is just a variant of Regular and StandaloneCall. Nothing records hints on a MATCH, a CSV load, a FOREACH loop, the IN TRANSACTIONS tail of a call subquery, or an EXPLAIN/PROFILE prefix. The grammar side can probably recognise these, but the builder has nothing to put them into, so they are dropped or cannot be produced.

I extend the existing types rather than invent parallel ones. The hints belong to the MATCH they follow, so Match gets a vector of a small Hint struct. It holds a kind enum (Index, TextIndex, RangeIndex, PointIndex, Join, Scan), a seek flag, the variable list (one for INDEX and SCAN, several for JOIN ON), an optional label and the property names. One flat struct avoids another tagged union, and the dumper can rely on the enum order: anything up to PointIndex is an index hint and prints a parenthesised property list. IN TRANSACTIONS is an optional member on Subquery holding an optional rows expression and an on_error string, empty when not written. LoadCsv joins the reading variant with source, variable, with_headers and an optional field terminator with escapes already resolved. Foreach joins the updating variant with its variable, list and a nested vector of UpdatingClause, which is fine since std::vector allows the incomplete element type here. Like Match::optional and Delete::detach, with_headers gets no default initializer, so the enclosing variant stays default-constructible. The prefix goes on CypherQuery as a plain enum defaulting to None, not as a variant alternative, because it wraps a regular query rather than replacing it.

Other parts have to follow. The builder needs to read the hint keywords, the IN TRANSACTIONS tail and the prefix. It probably works from the matched text, since the keywords are not separate rules. The dumper needs branches for each new form. Visitors that switch over these variants will need a look for the new alternatives. FOREACH's inner bindings stay scoped to the loop, and whatever does scoping should respect that.

Tests should pin several things. Lower-case and comment-preceded prefixes must be caught, while "explain" used as an alias must not count as a prefix. A tab field terminator must be unescaped. TEXT INDEX SEEK with two properties, and JOIN ON with two variables, must come through. IN TRANSACTIONS needs checking bare, with OF n ROWS plus ON ERROR CONTINUE, and with ON ERROR FAIL alone.